Every reader for a foreign audio format (this NSP reader plus the WAVE, SPHERE, AIFF and one other) copies the same long run of channel defaults by hand: rate, duration, shown range, calibration, unit, gain and so on. Any fix to one copy can miss the others. The defaults should be defined once and shared, and each reader should keep its own small quirks.

Today the NSP `SetUpChannel` frees the samples, drops the source file and clears the stride. It sets rate, count and a duration of count × 1000 / rate. It marks the channel as channel 1, the audio and the time reference. It shows the whole recording, uses identity calibration in "normalized" units with unit gain, and sets 16 bits with scaleMode 3. The other readers do the same field by field, and only the index, bit depth, duration source and filterRate differ. I will move that common block onto `CChannels` as one member that takes index, count, rate, duration and bits. Each reader then sets only what is its own, such as name, stripHeight, labels, drawReference and reserved1. With index 0, the audio flag, time reference and channel number come out as before.

The catch is filterRate. The shared member will use sampleRate / 2.0. This reader has always used `n.rate / 2`, which is probably integer division, so an odd rate is floored. To keep NSP behaviour the same, I set filterRate again after the call and mark it as whole hertz. The same goes for the other reader that used `rate / 2`. Duration stays a double division because count is a double. A test should load an NSP file with an odd rate and check filterRate, duration, shownEnd and calibration against the earlier values.